Several test fixtures repeat the same boilerplate to read an object from XML text: copy the text into a byte buffer, wrap it in a ROM file, set up an XML stream reader, call the read, and reset the reader. Only one of them resets the reader when the read throws. Tests should share a single helper for this so the cleanup is done the same way everywhere.

In this file, the command test's static Read takes the XmlStreamBuilder's text, copies it into a vector of unsigned char, and builds a Vok_ROMFile over it. It then attaches a CGUIStreamReaderXML with SetStreamingFile and calls CGUICommand::ReadFromStream. It uses try/catch to call ResetStreamingFile and rethrow if the read fails. The fixtures for generic objects, the object tree, and animations have almost the same code but no try/catch, so a throwing read there skips the reset. I want one shared test helper that takes the text and a callable, owns the buffer, file and reader, and always resets, whether it uses try/catch or a guard.

Each call site becomes a lambda that captures the object by reference. Where the call was qualified, it stays qualified (CGUICommand::ReadFromStream, CGUIAnimation::ReadFromStream), so the base-only read is kept. Each test file has to include the new header. The Vok_File and stream-reader includes may no longer be needed in some files, but I'll check before dropping them. Existing read tests should still pass. A test of the helper should check that a throwing callable propagates the exception and that a later read still works.